The flat list grids (VTList, VTAge, VTSize, VTType) are currently tree widgets. With a list of a million rows, the widget spends memory on every row. These lists should cost nothing per row while still behaving like the tree. They should keep whole-row, multi-row selection, no editing, movable columns, clickable headers and size bars.

Today makeGrid(bool) builds every grid as a QTreeView, and the list ones just switch off root decoration and expansion. So the four flat lists carry a tree widget's per-row cost. I'm replacing them with a flat view type, FlatListView, and keeping QTreeView only for VT. Anything that took a QTreeView or called header() now has to take a QAbstractItemView and reach the header through columnHeader(grid). That includes RemoveChosen, listToolBar, listPage and the controller's sort wiring. The shared setup (SelectRows, no edit triggers, 16px icons, movable sections, no stretching of the last section) moves into one helper used by both the tree and the lists, so they can't drift apart.

In this test file, the loop over the five named grids becomes a loop over grids(), and removeChosen takes a QAbstractItemView. The test that checks every grid allows ExtendedSelection should keep passing for the new list type. That needs checking, since the base setup sets SingleSelection and something else presumably widens it.